Hit testing on the map decides for itself which of a flight group's points can be clicked, separately from the code that draws them. If the two rules ever differ, a click can grab a point that isn't drawn, or miss one that is. Clicks and drags should only ever find exactly the points the map draws for each flight group.

Right now HitTest builds its own candidate range. If WaypointsShownFor holds (the view's ShowWaypoints is set, or ShowSelectionWaypoints is set and the group's Selected is non-zero), it takes every index from 0 to kMapPointCount - 1. Otherwise it takes only the group's first enabled start point, and nothing at all if there is none. It then skips any point whose WaypointEnabled is 0. That is a second copy of the drawing rule, and the two copies drift apart easily. I'd rather have one DrawnPoints(view, fg) that both the renderer and HitTest iterate over than keep patching the local range.

So WaypointsShownFor and kMapPointCount leave the hit-test header. kMapPointCount probably moves next to DrawnPoints. Any other callers of either name still need a look. The zoom-scaled tolerances th and tv, and the nearest-hit selection, stay as they are. Tests should pin down a few cases. With waypoints hidden, only the first enabled start point is hittable. Disabled points are never hit. A selected group shows all of its points when only selection waypoints are on. Briefing points past the map range are never hit.